Escape pressed in a list or tree that a filter line is filtering does nothing to the open filter line. It should close the line just as Escape in the line does, leaving the list focused with its current entry in view. Each window also hand-codes moving its list down while the line is open and back when it closes. Every filtered list should get both behaviours the same way, without per-window copies.

Today FilterLine only reacts to Escape typed in its own edit. Each host wires up the rest itself. frmGlasses watches the line's Show and Hide in its eventFilter and calls PlaceList to shift LV under it. IngredientTreeView does the same geometry dance in its own eventFilter, keeping m_placeWithoutLine. Both also connect to Closed so they can refocus the view and scroll to the current row. None of them filters keys in the view, so Escape there never reaches the line. I'll move all of this into FilterLine. The line takes a view to serve, watches its key presses, and on Escape calls Close and emits Closed, but only while the line is open. Once the line is closed, Escape belongs to the list and its window again. Serve also connects Closed so the view gets the focus and scrolls to its currentIndex.

Placement goes in the line's own showEvent and hideEvent. I keep the view's rect on the first show and give it back on hide. The guards matter here. A window being shown must not move the view twice, which is why the null check on the saved rect is there. A window being hidden, while the line itself stays not hidden, must not restore the rect. With that in place the hosts lose their own eventFilter code, PlaceList and m_placeWithoutLine. The test should pin down where the line and list sit while the line is open, and that Escape in the list emits Closed once, clears the filter, and gives the list back its whole place, the focus and row 150 in view. A second Escape must do nothing to the line.